The SMM simulator sources no longer match the project's clang-format style. Macro line-continuation backslashes are padded too far out. Some function signatures are wrapped even though they would fit on one line at the configured column limit. Running the formatter produces churn. The files should be brought back to formatter-clean output so that later changes show only real edits.

In this file the `SMM_OR_NOT_READY()` macro pads its continuation backslashes well past its longest line. The formatter aligns them tightly to the longest line, `Smm* smm = Smm::CurrentOrNull();`. `IoRead` splits its parameter list across two lines, but the whole signature fits within the column limit, so the formatter joins it. `IoWrite` keeps its wrap because it is longer. The same macro and the same kind of needlessly wrapped signatures appear in the sibling SMM sources: the base protocol's `RegisterCallback`, `RegisterProtocolNotify`, and a call to `BuildAssertRecord`. Trailing comments in a struct and in the test-driver state header also need realigning. I plan to reformat all of them together rather than hand-edit one file.

I am fixing this by running the formatter, not by changing its configuration. The existing config is what the rest of the tree follows. Nothing semantic should move: the macro body, the early return of `EFI_NOT_READY`, and every signature stay identical in tokens. A build plus the existing SMM tests, such as the CPU I/O port and memory test, should pass unchanged. A check that the formatter reports no diff would keep this from regressing.